The integrity check compares the archive against a digest and seal that the caller hands in, plus records already in memory, instead of against the database file actually stored. It should verify what is on disk. Writing the integrity log also fails when the documents folder does not exist yet.

Today validateIntegrety takes a sealedBytesDigest from its caller. On the main thread it snapshots companyString, sealSalt, packagePath and allDocuments, then runs verifyArchive on the serial queue with those inputs. So the verdict depends on whatever digest and in-memory records the caller passes, not on the database file itself. The verdict is also only valid or corrupt, and the log write goes straight to writeFileDurably on integrityLogPath, which fails if the documents folder is missing.

I'll drop the parameter and take m_document.storedDatabase() on the main thread instead. A later save replaces the database node rather than changing it, so holding the pointer gives a stable snapshot for the background check. The verdict comes from verdictKey(report), so more than two outcomes can be reported. Log writing becomes a public static writeIntegrityLog that creates the parent folder first, so the CLI can reuse it. The CLI verify path and tests that built sealed bytes by hand have to switch to storedDatabase. Tests should cover damaged stored files, a missing documents folder, and the log contents.